The reason table for codec return codes keys the "job-edit setting file exists but cannot be read" message on a file-local constant. It should use the codec's own setting-error code, so the message stays correct even if the codec changes that code's value.

Right now `codecReason` maps most sensor-job failures through the codec's own names: `SJOB_SHORT_FILE`, `SJOB_FILE_ERROR` and `SJOB_NO_MEMORY`. The setting-file case is the exception. It matches on `kSettingError`, which is a local `constexpr int` hard-wired to -13. If the codec's real setting-error value is different, or changes later, that case stops matching. The error then falls into the default "the message does not decode", which misleads the user. The local constant duplicates a value the codec probably already defines, so it drifts silently.

The fix is to switch the case to `SJOB_SETTING_ERROR` and delete `kSettingError`. That makes it consistent with the neighbouring cases and removes the only use of the local constant. I still need to check whether `SJOB_SETTING_ERROR` already exists in the codec header or has to be added there. If it is added, its value should match what the codec actually returns. I also need to make sure it doesn't collide with another label in the same switch, since duplicate case values fail to compile. Several local constants already share -3, so I should check that none of them sits in this switch. A test should feed the codec's setting-error code to `codecReason` and assert it returns the setting-file message, not the default.